The C and C++ sources don't share one layout. Some files keep hand-aligned #define columns and indented preprocessor directives. Some put function braces on their own line, and wrapped calls break at different widths. Include order also varies. Reviews keep stumbling over whitespace noise, and any edit near these spots reformats the neighbouring lines and buries the real change. I want the whole tree brought to one consistent, tool-reproducible style, with a wider line limit so that long signatures and calls fit on fewer lines. Behaviour must stay byte-for-byte the same.

Right now this file wraps long signatures and calls at a narrower column than the rest of the code wants. The default pull record in newDefaultPullRecord is split across two lines, and so is the MvSource aggregate in mvInitSource. The mvDestinationPullImpl signature spills its last parameter onto a third line, and the renderFunc call inside its loop also wraps. The postChange call in mvSetFrequency hangs its lambda under a deep indent. There is also a stray double blank line after the anonymous namespace closes. None of this is wrong, but it drifts from the other files. There, braces sit on their own line, the header's status codes are padded into columns, and includes go in a different order.

The cause is that formatting is done by hand. My plan is a single formatter configuration with a wider column limit, applied to every source and header in one pass, so that later edits only reformat what they touch. I prefer this over fixing each file by hand to a written convention. Hand fixes would drift again, and the other files show that drift already happened. A formatter also settles the cases where taste differs. When an aggregate doesn't fit after the assignment, it breaks after the `=`. When the first argument can't share the line, the call's arguments move under a four-space continuation, as with the postChange call.

Edge cases come from what the formatter decides that people might not expect. In the public header the MV_API block loses its nested preprocessor indentation. The MV_ERROR_* and MV_FORMAT_* columns collapse to single spaces. A trailing comment after MV_SAMPLER_PAUSED gets realigned with its neighbours. In one source file, mv_sink.h moves from its own group into sorted order with mv_machine.h and mv_queue.h. That only holds if no header depends on being included first, so I still need to check that each header is self-contained. The MV_AUDIO_THREAD annotation on dspPull has to stay attached to the declaration after rewrapping.

The whole tree has to change together, including test and helper sources like the output meter, or the style check fails on untouched files. A test should prove nothing but whitespace and include order moved. The library should build cleanly, the existing audio and loopback render tests should give identical output, and the formatter run in check mode should report no differences.